The silent run's JSON report should list the server's codebase, which is the system version and version number joined by a dash. Today the codebase is only computed and written to the log, then dropped. The report cannot include it, and anyone reading the report has no record of which server code level the run met.

Right now GetQuorvelServerCodebaseInfo reads OXRSYSVER and OXRSYSVERNUM from the system dictionary. It builds a local codebase string as version, dash, number and logs it. Nothing outside the function keeps that value. The report's RecordServer takes a ServerSession, so the simplest fix is to store the value on the session in a new codeBase field rather than pass it separately or read the dictionary a second time. I assign it right after building it, so both the early return when context.oxrSystem is empty and the later checks still leave it set.

The session can be reused for another logon, so I clear codeBase when the function starts. Otherwise a failed read, where either dictionary read probably returns early, would leave the old value behind. The field's comment says it holds the value only when the server gives both parts, and clearing first makes that true. A test should check the joined format on success, check that the field is empty when either read fails, and check that an earlier value is gone after a failed call.